A match window today lets the user scroll through the listing and jump between differences and matches, but nothing more. There is no way to select rows and copy them out, with or without line numbers, and no Select All. There is no way to search the listing for text, and no way to jump to a given line of either file. Users comparing long files need to find a string, go to a known line, and lift text into other tools. Both windows of a comparison should stay in step while they do this.

At present TMatchWindow answers only the four navigation commands through HandleCommand. The left mouse button does nothing but start AutoScrollTimer so the view can creep toward the pointer. ShowListingLine puts a listing record at a given offset from the top. Nothing tracks a selection, a search, or a mapping from file lines to rows. I need three features: row selection with copying, Find, and Go to Line. Together they touch the header, the paint path and the mouse handlers, so I am declaring them all together in the header.

For selection I hold a RowSelection member called Selected. It is exposed read-only through Selection(), and ReceiveSelection lets the other window mirror it, so both windows of a comparison always show the same rows. HandleCommand first offers the id to HandleSelectionCommand, which covers Select All, Copy and Copy With Line Numbers, and then falls through to the navigation table. mousePressEvent calls SelectAt, where Shift extends the selection. mouseMoveEvent now returns early unless a drag is active, and then extends. AutoScroll also extends after it scrolls, so a drag past the edge keeps growing the selection. Copying goes through a RowTextForm, so the text and line-number forms share one code path. The new private helpers go into separate source files, match_window_selection.cpp and match_window_find.cpp. That keeps the main file from growing further.

Find has to stay responsive on large listings. I could run it synchronously or on a worker thread. A thread would have to share the listing with painting and with SetupWindow's re-listing, and I would rather avoid that. So I keep a unique_ptr to a ListingSearch and a FindTimer that runs FindSlice between events. Completion is reported through a FindDone signal carrying a FindOutcome: Found, FoundAfterWrap, NotFound or Cancelled. The find bar can then say whether the search wrapped. FindRunning() is simply whether Search is set. Starting a new search while one runs abandons the old one. The search starts after the current Hit, or before it when searching backward, or from the top of the view when there is no hit. The hit is painted with a fill behind its characters and brought into view by ShowHit, with the other window following.

Go to Line needs TopLine and ShowLine. Both return nothing (or false) unless a match is shown and ListingDone is set, because before that the row indexes are meaningless. TopLine uses FirstLineFrom on the first record in view, so it can return nothing below the listing's last line. ShowLine looks the line up with FindLine. If the exact line is not listed, it should land on the next line that is. It scrolls to column 0 and calls ShowListingLine on each follower.

There are edge cases around re-listing. A new listing invalidates rows, records and hits. SetupWindow must therefore clear Selected and reset Hit, and cancel any running search with a Cancelled outcome, so the find bar does not wait forever on a FindDone that would otherwise never come. Painting draws the selection and the hit before the text. Other parts also need work: the frame needs a find bar and a menu-reload signal, and the dialogs need an AskLine whose default answers nothing.

Tests should pin down several behaviours. Shift-click extends rather than restarts the selection. A drag selection grows while auto-scrolling. Copy With Line Numbers differs from plain Copy only in the numbers. Find reports FoundAfterWrap exactly when it passes the end, NotFound on a miss, and Cancelled when the listing is rebuilt mid-search. ShowLine returns false for a line past the end and lands on the next listed line for a line that is absent. TopLine is empty before ListingDone.